The condition-number code carries its own Gauss-Jordan inverse. Other places need the same elimination, but with the row updates rounded to a given number of places, and with a choice between stopping at a zero pivot and carrying on through it. The elimination should live in one shared place, so every caller pivots, updates and counts work the same way and the condition numbers stay exactly as they are.

Today GaussJordanInverse in the condition-number file augments `a` with the identity and runs the whole elimination inline. It picks the pivot row by strictly larger magnitude, returns nothing when CountsAsZero says the pivot is zero, swaps rows from column k on, and updates the other rows unrounded. It then charges (n-1)*(width-k+1) to the meter per step and divides the pivot row by its pivot. I want that loop moved next to PivotDeterminant as a shared routine taking `places` and a zero-pivot mode. A copy with rounding bolted on would let the two versions drift apart. RoundTo leaves a value alone past 15 places, so the routine calls it only when places <= 15, keeping the unrounded path free of the call in the inner loop. The condition file passes 16 and the stopping mode. The pivot row is divided without rounding in both paths.

In the stopping mode the zero test becomes pivot == 0 or NaN. I still need to check that this matches what CountsAsZero did, or the singular message could appear on different inputs. In the going-on mode a zero pivot is divided by, and Infinity or NaN simply flows through. The meter now advances per row rather than once per step, but the total per step is the same. After the move the condition file no longer needs <cmath> or <utility>, while the shared file does, which I need to confirm. Tests should pin down four things: the condition numbers and the singular message are unchanged, the meter total is unchanged, the rounded updates match RoundTo applied entry by entry, and going on past a zero pivot yields Inf or NaN instead of stopping.